The test GetActiveObjectFindsAZorvaneOnlyWhileAClientHoldsOne is flaky. Right after TRACE_CLIENT "start it" exits, it checks once that GetActiveObject reports MK_E_UNAVAILABLE. The client's release reaches the viewer one way, so that look-up can run before the viewer has handled it, and the test then fails even though nothing is wrong. The check should wait for the release to settle, the same way the end of the test already waits. This keeps the suite reliable without weakening what it checks.

In this test, the look-up right after the trace client starts the viewer is a single call that expects MK_E_UNAVAILABLE. A release from a client travels one way, so the trace client can have exited before the viewer has served it, and the registration may still be there for a moment. The end of the test already handles the same race: after resetting active, borrowed and holder, it polls GetActiveObject up to 200 times with a 10 ms sleep and resets active between attempts. The start of the test is the same situation without the tolerance.

Rather than copy that loop, I'll move it into a small free function, NoActiveZorvane, and call it in both places. The function will own its ComPtr inside each iteration. That way a successful look-up releases its reference at the end of the iteration, and the explicit Reset goes away. This matters: if the poll kept a reference to the active object, it would keep the object alive and defeat the poll. The test's own active pointer stays declared after the first check, because later it still receives the S_OK look-up. The 200 × 10 ms bound stays the same, so the wait is at most about two seconds before the expectation fails. The comment that explains one-way releases moves above the helper, so it covers both uses.

The test should still pin down the full contract. It checks that there is no active object before any client holds one, that there is one while holder is alive, and that none is left once every reference is gone. The only change is that an absence check tolerates the delivery delay and treats a late release as a failure only if it is still missing after about two seconds. A viewer that really keeps its registration still fails, because the poll then returns false.